The fight script runner can only drive a single classic fight. It cannot set up a match of rounds, so the round flow goes untested: intros, KOs, time-overs, pausing and the winner. Scripts need a way to pick the match mode and the best-of count, to press the pause and confirm keys (p and Return), to set a fighter's hit points so a round can end quickly, and to check the match's round, state, winner, wins and timer. Malformed lines should still fail with clear messages.

Today the script header holds only the parsed settings, such as msPerPass, endMs and randomInput. Step kinds stop at Place. keyNamed knows Left, Right, Up, Down, z, x, c, j and Escape. The who field covers player, opponent, particles and memory. Nothing in this header describes a match, so the runner cannot ask Game for one. It also cannot reach the pause or confirm keys, which the match flow probably needs.

I will add a match flag and a rounds count. The count defaults to 3, and parse resets both along with the rest. The runner passes them to Game.matchMode and Game.matchRounds before startUp. I will add a SetHp step kind that runs before the pass, like Place. It reuses who for the fighter and number for the hit points. The runner caps the number at maxHitPoints, so a script cannot overfill a fighter. I could have driven fighters to zero by scripted combat instead, but that is slow and brittle; setting hp directly keeps KO tests short.

The "rounds" line accepts 1 to 9 and rejects even numbers with a message that lists the odd ones, so a best-of always has a winner. "mode" takes only match or classic. Expect gains who "match", with fields round, state, winner, player-wins, opponent-wins and timer. State words and side words are checked against fixed lists. Expecting a match field in a classic run must fail cleanly, not crash, because game.match is null there. The p and Return keys also have to join clearKeys so no key stays held between runs. Tests should check that the defaults reset between parses, that even rounds and bad modes are rejected, that the hp cap holds, and that a match check fails in classic mode.